The reader passes its colour scheme around as a bare integer, 0 for white, 1 for black and 2 for sepia. The options form, the settings reader and the style-sheet writer all depend on callers remembering those numbers, and nothing stops an out-of-range value from slipping through. The scheme should be a named choice everywhere. Tests should state the scheme they expect by name instead of by magic number.

Right now TOptionForm::color() returns 2 when RadioButton3 is set, 1 for RadioButton2, and 0 otherwise. setColor switches on those numbers and ignores anything else. The style-sheet functions and ReaderSettings take the same raw int. A typed ColourScheme with White, Black and Sepia is clearer, and an enum class stops arbitrary ints at compile time. The settings file still stores a number, though. So I keep one conversion point from number to scheme, where any unknown number reads as white, and one from scheme back to number for writing. The existing style-sheet cases for 3 and -1 already expect white output, and converting through that function keeps them true. The settings test can compare the stored number through the reverse conversion.

Once color() returns the enum, every test that compares it to 0 or 2 stops compiling. That includes these options tests, the library-window startup check, the settings defaults test and the style-sheet tests. They all need the named values. The Cancel, Escape and Alt+F4 paths should still restore Sepia or White from the settings file.